The keyboard shortcut tests for layers, colours and tiles leave several keys unchecked. Nothing verifies that the previous/next gradient keys wrap around at both ends, or what the previous key picks when no gradient is selected. The all-layers effects key has no test for which layer decides the new state, or for leaving hidden layers and layers without an enabled effect alone. Shifting frame positions in a one-frame picture should record no history. The existing tests can also send keys to a tool window instead of the main window. This needs covering and stabilising.

The fixture's project setup creates a tile map project, switches the tab to it, waits until it is current and then waits 100 ms before returning. After that the tests send keys through helpers like press and giveKey. Nothing makes the main window active or gives the canvas focus. If a tool window comes up while the project opens, it can hold focus, and the shortcut goes there instead of to the main form. That would make any key-driven test flaky.

So I make the setup wait longer, 300 ms instead of 100, then call activateWindow on the form, set focus on the canvas and wait a moment more. In the held-key part of the tile edit mode test, where QTest::keyPress goes straight to the canvas widget, I also set focus on that widget right before the press. The check there expects the edit mode to change at once, so the key must really land on the canvas. I prefer fixing focus in the shared helper over adding a retry loop to each test. A retry loop would hide a wrong target instead of removing it.

For the gradient keys I set up a clean state. I clear the project's gradient collection for the main edit plane, add three gradients and select none. Shift+U with nothing selected should take the last gradient, index 2. Shift+I from the last should wrap to index 0. Shift+U from the first should wrap back to 2, and two Shift+I presses from 2 should land on 1. Checking both wraps and a plain step in one sequence pins the order of the two keys as well as the edge behaviour. The addGradient results are asserted non-null so a failed setup reads as such.

The all-layers effects key needs a layout that separates the rules. I add three single-frame layers so there are four in total and assert that every one supports effects. On positions 0, 1 and 3 I add a DropShadowEffectRenderer, enable it and turn effects on. Position 1 is then hidden. Position 2 gets its effect stack enabled but has no enabled effect renderer. After Ctrl+Alt+D the visible qualifying layers, 0 and 3, should be off, while the hidden one and the one without an enabled effect should be unchanged. A second press should bring 0 and 3 back on. The case that tells "lowest decides" apart from "top decides" or "any on" is when the bottom layer is off and the top is on. The key should then switch both on, because the bottom qualifying layer was off. I add that case explicitly, since the first round alone would also pass under a top-decides rule.

Whether the effects key and the gradient keys really follow these rules is a question for the handlers, which I still need to check. The tests state the intended behaviour. If a handler disagrees, it needs a look rather than a weaker test. The same goes for the renderer name string, which has to match what addEffectRenderer accepts.

Last, Ctrl+Alt+P shifts frame positions. In a one-frame picture there is nothing to shift, so I read the operation history position before the press and expect it to be unchanged after. That guards against an empty undo step being recorded. I reopen the test namespace for the new tests and include the headers for the effect stack, the effect renderer base, gradients and the gradient collection.